A const control array still hands out writable controls. Its indexer and its iteration both give mutable elements, and the storage is marked mutable so that this compiles. The array also resets a drawing-bookkeeping flag on each new element it creates, although that record should belong to the surface that paints the controls, not to the controls or the array. I want a const array to give only read-only access and a non-const array to give writable access. Iteration should still visit elements in ascending index order and skip the holes. Missing indices should still throw the same out_of_range error.

Today `operator()` is a const member that returns `T&`. It checks `exists(index)` and throws `std::out_of_range` with the array's name and the index, then dereferences the slot. That only compiles because `items_` is declared `mutable`, and the comment beside it says this is deliberate. The `const_iterator` is the only iterator. It holds a pointer to a const deque, yet its `operator*` uses `const_cast` to return a non-const `T*`. So every const path through the array breaks const-correctness, and the compiler cannot catch a caller that edits controls it only meant to read.

I will give `operator()` a non-const overload returning `T&` and a const overload returning `const T&`. Both will use one private helper that runs the existence check, throws the same message, and returns the position. For iteration, one class template over the storage type and element type is better than two hand-written iterators. `iterator` binds it to the plain deque and `T`, and `const_iterator` to the const deque and `const T`. The hole-skipping `skip()` then lives in one place, and the `const_cast` goes away. With a matching non-const `begin`/`end` pair, `items_` no longer needs `mutable`. I am also adding an `Items` alias so the deque type is written once.

The function that clones element 0 into a new slot sets `drawnValid = false` on the new element. The surface now keeps its own drawn records, per lone control and per array index, and decides what was drawn from its record's width. The control's field is probably going away, so this reset has to go as well. The clone still copies element 0, sets the new index and hides it quietly. Callers that iterate a const array, such as the surface constructor walking a const form, will now get `const T*`. That suits callers that only read, but any caller that wrote through a const array needs a look.

Tests should pin down several things. On a const array, `operator()` returns `const T&`, and both overloads throw `out_of_range` for a negative index, an index past the end and a hole. Both iterators visit ascending indices and skip the holes. Writing through the non-const iterator changes the stored element. A const array cannot hand out a mutable element at all, which is best checked at compile time with a type trait.